Once a network session ends, packet work can still sit in the session queue, and more can keep arriving afterwards. Each queued item keeps the network core alive, so after a session is killed the core can end up holding itself and is never freed. Ending a session should drop any pending packet work and refuse new work until the next session starts.

Today `Enqueue` appends to `packetQueue` whenever the queue is below `MaxQueuedPackets`, whether or not a session is running. `Init` clears the queue at the start of a session, but `Kill` only swaps out the peer, bumps `generation` and wakes the waiters. The queued closures probably capture a shared pointer to the `Core`, which is an `enable_shared_from_this` type. Any work left after `Kill`, or added after it, then pins the core for ever. Clearing the queue in `Kill` alone is not enough, because a late `Enqueue` could refill it. So I am gating intake with a boolean guarded by `queueMutex`. It starts false, `Init` sets it true right after clearing the queue, and `Kill` sets it false under the same lock.

In `Kill` I swap the queue into a local deque rather than clearing it in place. That way the closures, and whatever they own, are destroyed after `queueMutex` is released, so a destructor that touches the core or its locks cannot deadlock. One edge case is that work enqueued before the first `Init` is now dropped silently, with no log line. A test should kill a session that has packets pending, then enqueue more, and check that the queue stays empty and that the core is freed once the component releases it.